The encoder cannot make a symbol at a physical size. Today the only way to size a PNG, GIF, BMP, SVG, EPS or PDF is in pixels per module, so anyone printing a label has to work out the module size by hand. Pictures also carry no resolution, so they print at whatever size the viewer guesses. I want the size given as a length such as 25mm, 2.5cm, 1in or 300px, together with a resolution. Print files should come out at exactly that size. Pictures should fit it as closely as whole pixels allow, carry the resolution so it can be read back, and warn when they fall well short.

Right now `WriteSymbolFile` treats one pixel as one point for EPS and PDF, taking the side from `PictureSide(*settings, m.width)`. `SymbolSvg` writes the width and height as an integer pixel count, `pixelSize * m.width + 2 * margin`. Nothing in `SymbolStyle` holds a length or a resolution, so neither the picture writers nor the print writers can be told how big the symbol should be. I'm adding a `PrintSize` to the style, set by `--size` and `--dpi`, and I'm letting it reach every writer.

Vector output and raster output behave differently here. EPS and PDF can hit a length exactly: the side in points is just the size converted, with pixels counted at the dpi (300 by default for print). So 25mm becomes 25/25.4*72 points, 2in becomes 144, and 600px at 300 dpi becomes 144. I still want the "no size" error when pixel size and margin are both 0, so that check keeps calling `PictureSide` rather than looking at the requested side. SVG can take the length string directly through an optional `length` argument. With no length it falls back to the pixel count, so existing callers don't change.

Pictures are the harder case, because modules have to be a whole number of pixels. The alternative would be to resample to the exact pixel count, but that blurs module edges and hurts decoding. Instead a separate `FitPictureToSize` picks the largest module size that keeps the side, margin included, within the target. It runs in both encode and batch before writing, for PNG, GIF and BMP only (`IsPictureFormat`). It returns a message when the fit is more than 5% short. Encode prints that as "warning: …" and batch appends it to the job's warning. When the target is smaller than one pixel per module, the module size stays at one pixel, since that is the least possible. The resolution is written into PNG and BMP; GIF has no field for it. The `--dpi` help text says pictures default to 96.

`CheckStyle` has to refuse `--size` or `--dpi` with a non-file format such as utf8. I also want usage errors, status 2, for a bare number, a negative length, an absurdly large one like 1e3mm, unknown units like ft, and dpi 0. The header comments on `WriteSymbolFile` and `SymbolSvg` need updating to describe the new behaviour.

For the tests, the print case extends the existing table with the point sides above. A new picture test uses a 29-module symbol with a 10-pixel margin. 25mm at 600 dpi asks for about 590.6 px, which gives 19 per module and no warning. 2.54cm at 300 gives 9 per module and a warning, since that is about 94%. 310px fits exactly at 10 per module. 1in at the default 96 gives 2 per module, about 81%, and warns. 5mm in a GIF falls to 1 pixel per module, warns, and writes no dpi. `--dpi 1200` alone keeps the 3-pixel default module size and records the resolution.

Each picture case checks the side with identify, checks that `info` reports "resolution: N x N dpi" when a dpi is written, and decodes the file with zbarimg. The decode is skipped for the one-pixel case because that is too fine to read. The bad inputs are the final part of the test, each expected to exit with status 2.